A read on a mounted file can still be splicing from the handle's descriptor when the handle is released. The kernel sends the release once the last read is answered, but libfuse may not yet be done reading the descriptor for that answer. The descriptor, or the working copy behind it, can then be closed mid-reply. Releasing a handle should wait until every reply still using its descriptor has finished.

Today `readDescriptor` takes `switching` only long enough to pick the descriptor: the working copy's if there is one, otherwise the handle's own. It returns a bare int. The read handler then builds the bufvec and calls `fuse_reply_data` with no hold on the handle. `release` can meanwhile remove the handle from `handles_`, close the working copy, and let the handle and its fd be destroyed, so the splice may read a closed or reused descriptor. The `retired` vector already protects a read from a write switching copies, but nothing protects it from release. Holding `switching` across the splice would fix this, but it would serialise every read against other reads and against writes on the handle. Dup'ing the fd per read would cost a syscall on the hot path.

Instead I give each `OpenFile` a `std::shared_mutex`. I replace `readDescriptor` with `withReadDescriptor`, which holds it shared while it picks the fd and while the caller's `reply` callback runs, so reads stay concurrent. The read handler moves its `fuse_reply_data` call into that callback. `release` takes the lock exclusively after erasing the handle and before `closeWorkingCopy`. That lock is released before `handle` is destroyed, which is fine because no further reads arrive after release. I still need to check that `closeWorkingCopy` never takes the new lock. The race is hard to pin in a unit test, so the eight-client end-to-end test should at least show the mount log and queue status when a `sync` fails.